The docked panels keep showing the last document's values, and still take clicks and typing, after the last document closes and nothing is left for them to act on. A panel without a subject should show empty: no text in its fields, disabled-looking owner-drawn parts, and no input reaching the program. It must still keep what its controls hold, including changes the program makes meanwhile. When it is shown normally again, it should show the current values, and any control the program disabled itself should stay disabled. Without this, users can edit values that belong to no document.

Today a window in the Qt platform layer has only its own enabled state. Each control's Qt widget, reached through state()->widget, mirrors that state and the control's text directly. An Edit shows its windowText in the QLineEdit, so there is nothing between "what the control holds" and "what the user sees". The only way to make a panel look empty is to clear the texts and disable the children. Both of those destroy the state the program needs once a document comes back.

Disabling every child with the ordinary enable call is the obvious route, but it is wrong here. It would make isEnabled report false to the program, and on the way back it could not tell a control the program disabled itself (a WS_DISABLED edit such as "fixed") from one disabled only for the empty display. Clearing texts has the same flaw: windowText would come back empty, and a value set through setNumberText, where the shown "0.3" stands for 0.1 + 0.2, would lose the number behind it. So I want a separate shown-empty mode on the parent, with showEmpty and isShownEmpty. It acts only on what the Qt widgets display and accept, and leaves the Win-style state alone.

While the mode is on, each descendant's widget is disabled, an Edit's displayText is empty, and windowText still returns the held text. Owner-drawn controls must be asked to draw with ODS_DISABLED, so the swatch's latest draw record carries that bit after updateWindow. Clicks on the owner-drawn swatch and the push button, and typing into the edit, must produce no commands and must not change the text.

There are two edge cases I have to handle. First, the program keeps working while the panel is empty. A setWindowText("42") must be stored without showing, so the setter has to check whether some ancestor is shown empty. Second, a control created inside an empty panel has to start out empty and disabled rather than showing "new". Turning the mode off then has to re-derive the display from the current state. Texts show what the controls hold now, owner-drawn items lose ODS_DISABLED, and widgets are re-enabled only when the control's own state says enabled, so "fixed" stays disabled. After that, a click on the swatch should produce exactly one BN_CLICKED from id 1040.

Beyond the platform window code, the main frame probably needs to switch its panels into this mode when no document is active and back out when one opens. That wiring and its tests live elsewhere and need their own look. I need to check that nothing else in the platform layer pushes text into a QLineEdit while bypassing the check for an empty ancestor.

The test goes in the owner-draw fixture, since that fixture already has an owner window and an owner-drawn swatch recording its draw items. It creates an editable edit, a program-disabled edit and a push button, then sets a number text. It switches to empty and checks the display, the kept text, the disabled face, the disabled widgets, and that isEnabled is kept. It checks that clicks and typing are ignored, changes the text, and adds a control while empty. Finally it switches back and checks the displays, the enabled states and a working click.